Pressing Start with a long list of checked files freezes the main window behind a "Preparing" dialog while every task is built. Only then does the progress window appear. Conversion should begin as soon as the first file is ready, and the remaining files should be prepared while it runs, without blocking the event loop.

Today TfrmProgress's showing calls Ovren_.StartTask(JobCount_) directly. That assumes every task already exists, so the main window has to build them all up front. The driver now builds a Start in steps: its StartRun starts the run and leaves it open for rows still being built. The progress window has to call that instead of the component's StartTask. I'd rather not make the form know about the driver. So I'm giving it an injectable starter, a std::function taking the job count, stored in Starter_ and set through SetStarter. When the starter is empty, FormShow still falls back to StartTask, so other users of the form keep working unchanged.

SetJobCount still clamps the count to at least 1, and the starter receives that clamped JobCount_. A test should pin down that FormShow calls the starter exactly once with the clamped count when one is set, and StartTask otherwise. The main window's btnStartClick then has to set the starter before showing the form.